When a stored on-hand quantity in `location_inventory` cannot be parsed as a decimal, inventory moves and cycle-count completion must not quietly carry on. A corrupt destination row must never be mistaken for a missing one. The operation should fail with the decimal parse error and leave the source stock unchanged, so bad data surfaces instead of being papered over or compounded.

`move_inventory` and `complete_cycle_count` both read existing `location_inventory` rows to decide whether to update or create stock at a location. My concern is the lookup of the destination row, and whatever row lookup cycle-count completion uses. If it folds a decoding failure into "no row", a destination whose `quantity_on_hand` is garbage would probably be treated as empty. Stock would then be written over it or inserted beside it while the source is debited. The repository code needs a look to confirm where that conflation happens. The fix belongs in how the row reader reports failure: a read error should propagate as a database error rather than becoming an empty optional. A special check in each caller would miss the next one.

The tests should pin the observable contract. In `WarehouseTest.MoveInventory`, I corrupt the destination row for `b` to 'x' and attempt a move of "1" from `a`. I assert the exact message "Database error: Invalid decimal for location_inventory.quantity_on_hand: 'x' - invalid digit 'x' at position 0". I also assert that `a` still holds "2.5", so nothing was half-applied. In `CycleCountTest.ShortageBeyondStockChangesNothing`, I corrupt every row, expect the same error from `complete_cycle_count`, and then set the quantity back to '2' so the rest of that test still runs against sane data.